When several text bulletins arrive, the scan opens each one in a window offset from the last so they do not stack exactly. Today the offset comes from the file's position in the directory listing, including files that are not text. With a long listing, windows open far down and to the right, often off screen. Windows should cascade by a bounded step among text windows only, and the cascade should continue from one pass to the next.

Right now `vScanPasse` hands `vRecu` the index `i` of each entry in the directory list. In the `RECU_TEXTE` case that index scales the offset as `20 * position` on both x and y. Because the index counts every entry (GRIB files, other kinds, names skipped by the folder check), the offset does not relate to the number of text windows actually opened. It also grows without limit as the listing grows. A bulletin at position 40 lands 800 pixels out. And each pass starts again from the listing, so a later pass can reuse the offsets of windows still on screen.

I will drop the `position` parameter. Instead I keep a file-level counter that advances only when a text window is actually opened, meaning the move succeeded and the `texte` hook is set, and that wraps after `CASCADE` (10) steps. Being global, it carries across passes, so new windows keep stepping instead of covering the previous ones. The offset is still 20 pixels per step added to the base `x + 240`, `y + 72`, and the window size stays 540 by 400.

Reordering the condition into an early `break` keeps the counter from advancing when the move fails. A test should check that:
- two text files separated by a GRIB file open 20 pixels apart;
- the eleventh window returns to the base position;
- a second pass continues the cascade.